The inventory and thumbnail code read raw `struct stat` fields such as `st_mtim` and `st_size` directly, which ties preparation to one POSIX layout. File metadata should reach callers in a form the platform layer owns, so preparation stays portable and works with a single, consistent view of size and modification time.

Right now `inventory::modified_ns` takes a `struct stat`, calls `platform::modified_ns` on it, and when that returns nothing it falls back to `st.st_mtim.tv_sec < 0` to choose between 0 and the int64 maximum. The platform layer is switching `status`, `link_status` and related calls to return `platform::FileStatus`. Its `modified` field holds `seconds` and `nanoseconds`, and `platform::modified_ns` is also changing to accept it. The inventory overload therefore has to take `FileStatus` and test `st.modified.seconds` instead. The clamping rule stays as it is: before 1970 reads as 0, and overflow caps at the maximum.

One catch is the path overload. Once `platform::modified_ns` also takes `FileStatus`, an unqualified `modified_ns(*st)` inside this namespace could resolve to the platform function through argument-dependent lookup. That call would be ambiguous, or would return an optional instead of the clamped int64. So I qualify the call as `inventory::modified_ns`, and the callers in the walk and in thumbnails need the same treatment. A test should cover a negative-seconds time returning 0 and a normal time round-tripping exactly.